The test for a parent painting its graphic children over its background in z-order only covers direct painting. With DoubleBuffered on, a panel should give the same picture, copied in one piece. Add coverage so that path cannot silently break.

Today the Notifications test paints the panel, then reads pixels straight from the window's DC. It expects white background at (5, 100) and a red graphic child at (130, 40). Then it checks that a DC handed in with WM_PAINT is painted into instead of the window. Nothing exercises the double-buffered route. There, painting probably goes to an off-screen bitmap first and is then copied to the window, so the z-order and background could differ without anyone noticing.

I'll extend the existing test instead of writing a new one, since the setup already builds the panel and its children. I turn on SetDoubleBuffered(true), Invalidate, pump until idle, then read the same two pixels through GetDC/ReleaseDC. The test should pin down that the buffered result matches the direct one at those two points. Afterwards I set DoubleBuffered back to false so the later WM_PAINT-with-DC check still runs under its original conditions.